Drawing many curves that share one sample spacing and one view repeats the same setup for every curve. Each curve works out again where the pixel columns fall among its samples, though the answer is the same for all of them. That work should be done once per draw and shared across the curves, and the polyline output should be produced without extra per-point overhead.

Today curvePolyline takes x0, dx, viewLeft, viewRight and columns for every call. Inside, reduceColumns works out the first and last sample in view and the column bounds from those numbers. CurveLayer::draw calls it at most once per set, up to 30 sets, all with the same 0.0, dxUnits, sc.left, sc.left + sc.width and columns. The column edges depend only on those values, not on the curve, so computing them per curve is repeated work. I'll build a ColumnEdges object once from those five values. It holds the left edge of each column m from 0 to columns as an unrounded sample index. It also exposes x0, dx and the view bounds, so curvePolyline and reduceColumns only need that object.

ColumnEdges probably needs to put left before right in its constructor, since reduceColumns stops swapping them. The n == 0 and non-positive or non-finite dx paths must still leave the output empty or holding four points. The output sinks move to begin, add and end. ScaledLine sizes its buffer up front, writes in place, and trims in end, so every early return must still call begin and end. CurveLayer's per-set cache check stays as is. Tests should check that the points match the old per-call results, including reversed view bounds, empty records and dx of zero.